The spool code that holds part data calls POSIX routines directly to create its temporary file and to measure its size: mkstemp, fdopen, close, ftello and off_t. That ties the SDK to POSIX, even though the rest of the file-system work already sits behind the platform layer so it can build for Windows too. The spool should rely only on portable calls. Behaviour must not change: a fresh, uniquely named file in the user's temp directory, clear error messages, and correct sizes for spools past 2 GB.

Today Spool::Begin builds a "vxn-spool-XXXXXX" pattern and passes it to mkstemp. It wraps the descriptor with fdopen and cleans up by hand with ::close and std::remove when that fails. It also keeps errno for the message. Later it finds the region start with fseek plus ftello into an off_t. This is the only POSIX code left in the spool, so the needed includes (unistd.h, stdlib.h, cerrno, cstring) exist just for it. The fix is to move the unique-file creation into the platform files module. The new helper takes a dir and a prefix, hands back a FILE*, and fills in the path or an error string. The POSIX body moves there nearly as it is, with unlink for the cleanup, and a Windows version can sit behind it later. The spool then reports failures with String::FromNarrow for both dir and error.

For the size, ftello is POSIX-only, and plain std::ftell returns long. On our targets long is 64 bits, so I'll guard that with a static_assert instead of adding another platform wrapper. If a target ever has a 32-bit long, the build fails rather than truncating sizes past 2 GB. A test should check three things. Two calls give distinct paths that begin with dir joined to the prefix. Written data can be read back. A missing directory gives null with a non-empty error.